The plan tests currently build their baseline by hand-decoding the node's conference file, so they never go through the real read-only inspection. The fixture should run the actual inspection, fail loudly if it does not pass, and support a second session on an existing installation. The regeneration test must still hold once the report tab already holds inspection output.

Today the PlannedSession fixture fills in the baseline itself. It reads SFMCONF.DAT from the first node, decodes the conferences, builds the template candidates and sets inspection_passed directly. The regeneration test relies on that. It seeds the report with a bare "INSPECTION REPORT" line, then checks that the plan sits at offset 0 right after that line and that no second "DRY-RUN CONFERENCE PLAN" appears from position 40 on. Once the fixture clicks RunInspection, the report already holds real inspection text of unknown length before the test appends anything. A hard-coded prefix and a fixed offset of 40 will then be wrong.

I will have the test capture the report string before generating. It will assert that the regenerated report starts with that captured text followed by "\r\nMarlinth v0.4b DRY-RUN CONFERENCE PLAN", and it will search for a second copy starting at before.size() + 40. For the seeded line I am using a realistic sysop preview-edit entry instead of a fake header. The rest of the test stays the same. It still checks that the renamed area appears, that the ReportText control matches the report, and that regenerating changes the text. Those checks pin down that the plan's copy on the report tab is replaced while earlier report content is kept intact.